Each run empties the event log, so the previous run's log is lost as soon as the program starts again. Keep the logs of several earlier runs next to the current one, numbered from newest to oldest. When a run cannot be logged, the user should see why.

Today `open` creates the log, or locks an existing regular file and then empties it. Nothing of the earlier log survives that, and the caller learns only that the outcome is NotLogged, with no reason attached. So the plan is to keep the earlier log once the lock is held, and only if the file is not empty. PATH.1 .. PATH.8 move up to PATH.2 .. PATH.9, the old PATH.9 is dropped, and a copy of the log becomes PATH.1. I copy the log instead of renaming it, then empty it in place. That keeps the advisory lock on the same file a second copy would open, so `logHeldElsewhere` still works.

If the earlier log cannot be kept, for example on a full disk, in a read-only directory, or with a link or a directory among the numbered names, then no file may change and the outcome is NotLogged. To report that, I add a short `problem` string that names the file the way `path` does. The window probably shows it in a red status label. Tests should pin down the exact wording, for instance "cannot keep the previous log loggfile.txt as loggfile.txt.1 (loggfile.txt.1 is a directory, not an old log)". They should also check that the numbered files shift correctly and that an empty log does not shift them.